The timing benchmarks cover the action games whose timers tick every 50 ms. They hold them to the goal of a 99th-percentile lateness under 5 ms at a cost of a few percent of one core. The slot machine, which is now the real extra game in the catalogue instead of a placeholder, spins its reels on the same 50 ms ticks, but no benchmark measures it. Please add one that plays a hundred pulls across as many games as needed and reports tick lateness and CPU cost against the same goal, so that a sluggish or costly reel animation shows up.

Today the file measures timer lateness in two places that look almost the same. BM_RigoriVentiTiri and the shared tickDiGioco each save a timer's Tick, install a lambda that pushes mondo.loop.now() into a vector of instants and then calls the saved step, and later loop over consecutive instants to record how far each gap overran the interval, in milliseconds and clamped at zero. riportaRitardi then turns those lateness values and the CPU and wall durations into the reported numbers. The slot machine, frmProvaExtra, now opens as the catalogue's extra game and turns its reels on tmrSecondi at 50 ms. Adding a third copy of the same wrapper and loop for it would be one copy too many.

So I first pull the two pieces out into helpers. segnaTick wraps a Timer's Tick so each firing is timed before its own work runs. aggiungiRitardi appends the clamped lateness for a vector of instants against a given interval. The wrapper has to capture the old Tick by value (passo = timer.Tick) and capture mondo and istanti by reference. Capturing the Timer member by reference would recurse into the new lambda. The two existing benchmarks then call the helpers, and their behaviour stays the same, including the 0.050 interval in the penalties and the per-call interval in tickDiGioco.

The slot benchmark has a shape of its own. A game allows ten pulls at most, and the run wants a hundred, so the window has to be reopened whenever a game ends. I loop while giri < kGiri. Each pass opens a fresh frmProvaExtra, wraps its tmrSecondi, and dispatches cmdEsegui_Click. Then, while the game is not yet decided, it pulls. The first tick of a pull should be timed from the pull itself, not from the last tick of the previous pull, or the idle gap between pulls would count as huge lateness. So inside the dispatched lambda I reset istanti to one entry holding the current time and then call cmdPremi_Click. That keeps the seed and the press on the loop thread, at the same moment. Afterwards I wait up to 5 seconds for tmrSecondi to stop, count the pull, and add its gaps. This needs some way to ask whether the game has ended. I am assuming the form exposes or gains a decisa() accessor. The cap check also sits in the inner loop, so the run stops at exactly a hundred pulls even in the middle of a game.

There are edge cases. If a game ends on its last pull, decisa() turns true and the outer loop reopens the window. If the reels never stop, the 5-second wait bounds the pull, and its slow ticks still count. The bench world sets bytMenuCompleto = 1, probably so the extra game is reachable. That is worth confirming against how the form checks the menu state. CPU and duration are measured around the whole hundred pulls, openings and closings included, unlike BM_RigoriVentiTiri and tickDiGioco, which open the window before taking their first readings. A single iteration is enough because the hundred pulls already give a large sample.

Elsewhere, the catalogue now builds frmProvaExtra in place of the Extra placeholder, and the label control gains a backColor() getter, which the slot form probably uses to show its reels. The header comment at the top of the file should say that the slot machine is held to the same 50 ms goal.

The benchmark should pin down that lateness comes only from reel ticks within a pull, counted from the press. Exactly a hundred pulls are made. The refactored benchmarks report as they did before.